Importing an IGES file breaks as soon as a title, an entity label or any other text in it holds an accented character. The file stores such a character as one byte, but the importer reads lines that have already been decoded, so that character takes two bytes and pushes the fixed columns of its record. The section letter in column 73 and the fields after it then land in the wrong place, and the import fails or misreads. I want IGES files to be read by their byte columns. Names and quoted texts in messages should still show correctly, and files our own IGES export writes from documents with accented names should round-trip.

Today `Lit` takes a vector of lines that the shared import path has already decoded. `Lecteur` pads each non-blank line to 80 characters and switches on `r[72]`. It then slices the D records at multiples of 8, takes the label at 56, and concatenates the first 64 characters of each P record. All of these positions assume one byte per character. Once a Latin-1 accent becomes two UTF-8 bytes, column 73 is no longer the section letter, so a perfectly good file fails with "section ..." or has its fields shifted. The fix has to happen before decoding. IGES is a column format, so the reader should take the raw bytes and decode only the pieces that are really text.

So `Lit` will take a `string_view` of the file's bytes. `Lecteur` will cut records itself on "\r\n", "\n" or "\r", keep them as views, and still reject anything shorter than 73 bytes. I'm dropping the pad to 80 because a view can't be padded. That is still safe: every slice the reader takes (`Champ` up to field 6 at byte 48, the label at 56 for 8 bytes, the P data at 0 for 64) starts within the 73 bytes already required, and `substr` shortens the count on its own. Text is decoded through `Encodage::DecodeTexte`, and only where it is shown or kept: the entity label, the unit name in the G section, and the bytes quoted in the delimiter, number, field and section error messages. Numbers stay as raw bytes and the conversion functions read them.

The old `Parametres` copied every parameter into its own `std::string`. A surface with many control points turns into a long list of small strings. I'd rather have a small class that owns the concatenated text and records each parameter as an offset, a length and a Hollerith bit. `Brut(k)` rebuilds a parameter on demand and strips blanks from numbers, just as the old loop did. `Reel`, `Entier`, `Donnees`, the G-section parse and the weight message all switch to it. While rewriting the loop I'll tighten the Hollerith case. The count must parse, since the old code ignored a failed `TexteVersEntier`. The bound check is written as remaining size versus n, so that a huge n cannot overflow `j + 1 + n`. Digits are tested as ASCII ranges rather than with `isdigit`.

Two more guards belong here. First, coordinates are multiplied by the unit factor after the transformation chain, and large values can turn into infinities. So each point is checked as finite after conversion, and the surface is refused with its index when it fails. Second, surfaces are handed over through `lu_.Garde`, which caps the count at `kMaxSurfaces` and tallies the rest. Otherwise a file with endless entities could grow the list without limit.

Outside this file, `Import::Fichier` and the shared reader signature must now pass bytes and not decoded lines, which probably touches the DXF reader's `Lit` too. That still needs a look. The import side should also evaluate each surface before it enters the document, so that non-finite results are refused rather than loaded.

The round-trip test should go beyond the simple model. It should also load the sample documents that have accented titles and names, export each one to IGES and feed the bytes straight into `ImportIges::Lit`. It should then check that there are no refusals and that the nets match the sources in size, flex and control points. Unit tests worth adding cover a truncated or unparsable Hollerith count, records ending in CR, LF or CRLF, a record shorter than 73 bytes, and a point that overflows once scaled to metres.